Array formulas are never evaluated today. Cells that hold one only keep the result stored in the file, so something like SUM(A1:A4*E1:E4) entered as an array formula cannot be recalculated. Outside array context that same formula gives #VALUE!. The engine should evaluate array formulas the way a spreadsheet does. Each cell of a multi-cell array formula should get its own element of the result, so these cells can be recalculated and checked against their stored values.

FormulaEngine today offers Evaluate and TryEvaluate among its entry points. Both parse through m_cache and run the AST with ordinary semantics, so a range inside arithmetic intersects implicitly. I plan an entry point beside them that takes the cell's row and column within the array block. It parses the same way, returns #NAME? on a FormulaSyntaxError like Evaluate does, builds the EvalShared from the same pieces, and then runs the evaluation in array mode. I'm not adding a flag to Evaluate because every existing caller must keep its implicit-intersection behaviour.

In array mode the evaluator keeps operands as matrices. A result with a single row or column broadcasts, and a position outside the result gives #N/A. An empty result becomes 0. IF needs a per-element path, and single-value functions such as LEN, ISNUMBER and ROUND need to map over their array arguments. The tests should cover aggregates over a product or an IF, element picking with #N/A past the edge, scalar and single-row broadcast, and the fact that the plain Evaluate path still returns #VALUE!.